When the PGN filter or the view switches change, the message list in a document window is rebuilt and the user loses their place. The selected message disappears and the list jumps back. The message details also arrive through a document-wide observer on the main window, not from the window whose list changed. After a refilter, the selected message should stay selected if it is still shown. If it is not, the nearest shown message should be selected and scrolled to. The details pane should follow whichever document window's list selection changed.

Right now the document itself owns the shown rows. ZRLDoc holds the view settings and the filters. The list model reads straight from the document, and refreshShown just asks the document to refresh and then resets the model. That reset drops the current index, so the selection is lost. Selection reaches MainWindow through the IZRLDocObs observer as a ZRLDocIterator, so the main window is tied to the document's internals. I want the filtered view pulled out into its own object, a ShownList built over the ZRLDoc. It holds the view settings and shared filters, maps shown rows to element lines, and can find the nearest shown row for a given line.

The window owns the ShownList next to the document. The loader thread rebuilds it right after open. The model is built over the ShownList, and the filter grid adaptor gets the list's shared filters. refreshShown reads currentLine before refreshing. If refresh reports no change it returns early and keeps the view as it is. Otherwise it resets the model and calls selectNearest with the remembered line. currentLine has to guard the case where the load is not done, the index is invalid, or the row is past the list size. selectNearest does nothing when nothing is shown. applyViewSettings now goes through refreshShown, so view switches keep the selection too. A new elementSelected signal carries the window and the line, and MainWindow connects it to a showElement slot in place of the observer.

Tests should pin down three things. The rebuild after open yields the expected shown rows. A refresh keeps a still-shown selection. A filtered-out selection moves to the nearest shown line, and nothing is selected when the list is empty.